Reading a long code block upwards stutters: roughly every sixth or seventh frame takes 27–35 ms, because each piece of the block, up to 200 lines or 16 KB, is built in one go as it scrolls into view. Halving the limits to 100 lines and 8 KB trades those spikes for smaller, more frequent ones of 17–27 ms, and streaming costs the same either way. The code-piece tests hard-code ranges and counts for the old limits, so they have to follow the limits rather than fix one choice of them.

The splitting tests write their expected ranges as literals tied to 200 lines and 16 KB. Examples are "0-399+ 400-410", "0-16199+ 16200-20000" and a 40 000-character line. The growth tests expect fixed piece counts for lines(210), lines(200) and lines(450). The change test removes characters at offset 500 and expects row 2. Once `CodePieces::maxLines` drops to 100 and `maxChars` to 8 * 1024, every one of these is wrong. If I only swap in new numbers, the next tuning pass breaks them again. So I will express each expectation in terms of the two constants.

For the split cases, lines(k) gives k lines of "x\n", two characters each, so a full piece of lines spans n = 2 * maxLines characters. A small lambda can print "a-b" with an optional "+" for a piece ending in a break, which keeps the rows readable. Wide lines of 199 characters plus a break are 200 characters each. The last break within maxChars is then at (maxChars + 1) / 200 * 200 - 1. With the old limit that gives 16199, matching today's literal, which is a good check on the formula. Half of maxLines wide lines ends at maxLines * 100.

The overlong line must still be cut into exactly three pieces. I will size it at 2 * maxChars + 7000 rather than 40 000, which at 8 KB would cut into more pieces than the row means to show. The surrogate case already uses maxChars and only needs the lambda.

In the growth test, the line-only cases scale directly: maxLines + 10 lines, maxLines lines, and 2 * maxLines + 50 lines with a delta of 4 * maxLines. The mixed text has a 20 000-character line of 'b', and its piece count depends on maxChars in a way I don't want to restate. For those rows the count column, which I rename from "pieces" to "count", becomes -1, meaning "whatever the full split gives". The equality against `CodePieces::split` already pins the layout. I will still assert more than two pieces, so the case keeps testing a multi-piece long line. The check that inserted rows equal the final count stays.

The change test should remove ten lines from a piece that is neither first nor last. With 4 * maxLines + 50 lines, offset 6 * maxLines + 50 falls inside the fourth piece. Pieces are cut by line count, so the fourth keeps its range, pulls lines from the fifth, and the last piece shrinks. The old test expected row 2, which was then the last piece. I will expect the single dataChanged on row pieces.count() - 1 rather than hard-coding 4.

The highlighting test places a string opening on the last line of the first piece. It pads with 250 "z = 3" lines to reach exactly three pieces. I will make that maxLines + 50 so the count stays 3.

Outside the tests, the header comment should cite the new measurements, and the benchmark's wait for drawn text should accept either a codeText or a codePiece item. Those sit elsewhere. Here the tests should pin the invariants (breaks at line limits, cuts at maxChars never splitting a surrogate pair, only the last piece growing) independently of the chosen numbers.